A chosen search parameter keeps its drop-down list, but the counts beside each value stay stale. They should show how many articles each value would give under the other choices. Users also want to pick several values of one parameter at once, with any of them matching, so they can widen a search without clearing it.

Today ParamInput carries only a parameter's column, whether it is chosen, its text and how many entries its box lists. The refresh applies each choice with SetFilter and gives a chosen parameter's outcome nothing but listCount. The kept list therefore never learns how its values fare under the other choices, and a choice is always a single text.

I'll add to ParamInput the list the box keeps, with its counts, and the several values chosen, any of which may match; an empty set means the text alone. ParamOutcome's values then also carries a chosen parameter's kept list, recounted. Counting "the others" would mean refiltering once per chosen parameter, so instead one pass over the choices also records the rows that each choice alone leaves out. Those rows, merged with the kept ones, are what the other choices leave. A listChosen flag in RefreshInput covers the refresh where no list was kept before, so the list is built anew rather than recounted. The reader, the box and the outcome handling have to fill and use these fields. Tests should pin down counts that leave out a parameter's own choice, matching on any of several values, and the listChosen path.